When the reader of standard output stalls and the queued audio grows past its bound, the oldest whole samples are thrown away. The stream that finally arrives is shorter than what was produced, so everything after the stall lands earlier than it should. That breaks anything downstream that counts samples to know when audio happened. The overflow should instead turn the oldest audio into silence of the same length, in place. The stream then keeps its full length and timing, no more than the bound is held, and the single warning per episode still reports how much audio was lost.

Today `QueuedOutput::write` appends the bytes to the backlog under the mutex. Whenever the backlog exceeds `bound`, it calls `dropOldest` on the excess and adds the result to `droppedBytes`. The writer thread drains chunks with `writeAll`. Once the backlog has fallen to half the bound, it logs one "standard output fell behind: dropped N ms of audio" line. The test pins this with `droppedBetweenRuns`, which walks the received bytes against the sent ones and treats any gap as a run of whole samples cut out. It also only bounds the received size loosely.

Cutting samples out shortens the stream. That used to be harmless, but the timeline work now places samples by capture time and mends gaps with silence, and that only means something if two bytes of output are always one sample period. A stall that quietly removes a second of audio shifts every later sample a second early, which is the kind of misplacement the timeline exists to prevent. So the lost audio has to stay in the stream as zeros.

The obvious alternative would be to keep dropping and then emit a matching burst of silence when the reader catches up. But that moves the hole to a different place than the audio it replaces. Silencing the oldest samples in place keeps every surviving byte at its true offset. I want the silenced span held as a count rather than as real zero bytes, so the bound still limits memory. The writer can then serve silence from a fixed zero buffer in pieces. While I am here I will pull the append-then-enforce-bound step into one helper shared by `write` and a new silence entry point. The timeline needs that entry point to emit gaps without building zero buffers, and the error path in the writer can be folded into one `fail`. The output interface gains that method, so the fake process and the meter in the converter test need implementations. The writer test now passes a capture time and expects the extra timeline log line.

Several edge cases matter. Silence must respect whole samples and must go out in order relative to real chunks. An error while writing silence must clear the backlog just as a failed chunk write does. The warning still divides `droppedBytes` by bytes per millisecond, so it reports silenced audio rather than removed audio.

The test should stop accepting a shorter stream. The received size must equal what was sent plus the 64 bytes of silence queued at the end, and those 64 bytes must arrive as zeros. For the silenced part, I find every two-byte sample that arrives as zero where the sent sample was not. Those samples should form one run. Before the run the output must match `sent` exactly, after it the output must match too, and the tail after the run must be no longer than 1 << 20, the bound. Because the data is random, some sent samples are genuinely zero. I skip those when counting and allow a gap inside the run of at most a thousandth of its length.

The log check changes in the same spirit. There must be a line exactly when something was silenced. When the last line carries the warning prefix, its millisecond figure should be within 4 of the silenced bytes divided by 32. That tolerance absorbs the zero samples I could not see as silenced, plus integer truncation.